Several GUI test files each carry their own private copy of the helper that reads the event log as "device|event" rows, oldest first. One copy even goes by a different name. The tests should share one definition so the log format and query stay consistent and any change happens in one place.

Today the same few lines exist in at least three places. One is an anonymous-namespace function in the monitoring-off test. One is a private static member of LiveViewTest. The PC-shutdown test has a copy named loggedEvents. Each runs "SELECT device, event FROM EventsTable ORDER BY id" on the default database and joins the two columns with '|'. I'll move a single inline deviceEvents() into the shared test header that already holds findItem and the click helpers. Marking it inline lets every test that includes the header use it without duplicate-symbol trouble. The header then needs QSqlQuery.

The local copies must go. If the anonymous-namespace version stayed, calls would become ambiguous. The shutdown test's calls switch from loggedEvents to deviceEvents. The returned rows, their order and the format stay exactly as before, so the existing assertions pin the behaviour. Those are the contains and filter checks on "VT-40A|PC shutdown command issued" and "VT-40A|Disconnected", and the last-matching comparisons. The tests just need to still build and pass. The same pass also moves the duplicated mail attachments() helper into its shared header.